When a gear is built, the progress shown for the deferred intersections is skewed. On the usual path, where the single glued cut succeeds, the percentage lags well behind the real work and then jumps near the end. The shares should follow where the time really goes, so the line on the terminal moves steadily.

The deferred intersections run under a progress scope of 10 steps. AsOneCut and its caller take their ranges from that scope: some for removing spaces, the glued cut from Next(4), the unglued retry from Next(2), and, if both fail, OneByOne from Next(3). In nearly every build the glued cut succeeds, and that cut is where the time goes. So half of the bar is held back for fallbacks that never run. The percentage probably crawls through the long glued Boolean and then leaps when the scope closes and skips the unused ranges. Now that the terminal line shows Boolean and evaluation percentages, this is plain to see.

I want the usual path to fill the scope by itself: 1 for the removed spaces, 6 for the glued cut and 3 for its check, which makes 10. The two fallbacks then share what is left, 1 for the unglued retry and 2 for OneByOne. I'll write this split in a comment so the numbers stay consistent. Another option is to reserve nothing for the fallbacks and let them overrun, but Message_ProgressScope would probably clamp that and freeze the bar at the end. The fallbacks are rare, so it is fine if they get coarser steps. I still need to check how the check's share is taken, so that the fallback path never asks for more than the scope has left. A test should run a normal evaluation and assert that the reported share rises monotonically, gets close to 100 % before the job finishes, and never goes past it. It should also force the fallback path and check that it stays within the same bounds.